When saving a disposition, a template or a backup copy fails, the user learns only that the save failed and never why. It might be a read-only folder, a full disk, or permission denied on the folder a link points into. The file-replacing code knows which system call failed and with what error, but it throws that away and reports only a coarse problem kind. The system's reason should travel with the failure, so the save dialogs can show it and the user can act on it. A success should report no error at all.

Today ReplacingFile reduces every failure to a Problem value. Open sets CannotCreate when the temporary cannot be opened, Write just stops on a write that fails or takes nothing, and Commit folds fsync, close and rename into one boolean before setting WriteFailed. ReplaceContents and CopyContents pass back only the Problem. Whatever errno held at the failing step is lost. Often it is overwritten before anyone could read it, because Discard calls close and unlink, and both can change errno.

I will add a systemError member to ReplacingFile. It holds the errno of the step that failed, or 0 when the problem is not a system error, such as CheckTarget refusing a name. Open resets it to 0 first, so a reused object does not report a stale reason. In the create loop I capture errno into a local right after each ::open, because the loop condition and the EEXIST retry logic must not be trusted to leave errno alone. Only after the loop gives up do I store that value.

In Write, a negative return records errno. A return of 0 sets no errno, so I record ENOSPC: a write that accepts nothing is effectively out of room. Commit needs the most care. The fsync error must win over a later close error, a close error counts only if fsync succeeded, and rename is tried only when both succeeded. Each step keeps its own errno at the moment it fails, and the unlink on the failure path can then no longer clobber it. I also make Discard preserve errno around its close and unlink, since callers such as CopyContents call Discard after a failure and may still read errno.

ReplaceContents and CopyContents gain an optional int* systemError that defaults to nullptr, so existing callers keep compiling. On success ReplaceContents writes 0. On failure it copies file.systemError. CopyContents zeroes the out-value up front. That means a failure to read the source, which happens before the ReplacingFile is involved, reports 0 rather than garbage. I still need to check whether the source-read path should carry its own errno. For now I leave it at 0, which the header describes as "no system error".

Elsewhere, the callers turn this into text for the user. The disposition writer and the template writer can pass problem and systemError to a text helper. The backup-folder path needs its own errno from mkdir, and it should tell a name in the way (EEXIST, ENOTDIR, EISDIR) apart from a refusal. Those changes live outside this file, but they depend on systemError meaning exactly one step's errno.

A test should pin down the common real case. A link sits in a writable folder and points at a file inside a folder that refuses new names. Replacing through the link must fail with CannotCreate and an error of EACCES. Once the folder is writable again, the same call must succeed, report 0 and leave the new content at the link's target. That checks both that the reason survives and that success clears it.